Several engine behaviours are wrong, and the script test table has no cases that catch them. Threads that call or wake other threads can recurse without limit and exhaust the real native stack instead of raising "Native stack overflow". A thread whose entry function finishes during a `wakeup()` cannot be called again. The error handler does not reliably see an error thrown inside a generator, and reports it even when the resumer's `try` catches it. Extending a non-class needs a clear error, and weak references must read through in array and table methods and callbacks. Each fix needs a regression case here.

The script-level case table is where observable engine behaviour gets pinned down, so each fix made alongside it gets one short script and an exact expected output. Each case should fail today and pass only once its fix is in place.

The deepest problem is native nesting. `NestingGuard` counts on the individual VM: it increments `v->nesting` and throws once that passes `kMaxNativeNesting`. A thread is its own VM, though, so a chain of threads each calling the next thread only ever shows a small count per VM. All of them still share one native stack. I am adding a family-wide counter in `SharedState`, bounded by `kMaxFamilyNesting`, and having the guard check both limits before it increments. The test builds a chain of threads with `mk(n)`. A depth of 100 must still complete and print 100. A depth of 100000 must fail with the overflow message rather than crash. That pins both sides of the limit: ordinary chains of threads keep working, and runaway chains are stopped.

The second problem is the thread stack after a wakeup. When a wakeup runs the entry's function to its end, `wakeup_thread` pops everything down to `stackbase`. That discards the thread's function, which `start_thread` had left in place for the next call. I am recording the top that each kind of entry should return to, in `suspend_restore_top`. For `start_thread` it is the slot of the function, for `vm_call` it is the saved top, and for `sq_call` it is the argument base. The wakeup then trims the stack only down to that point. The script test suspends a thread with the value 1, wakes it to get 3, and then calls it again with new arguments, expecting "3 5 11". The API test checks that after waking the main VM the closure still sits below the result, with a top of 2.

The third problem is errors thrown in generators. A generator body runs in its own loop, so `handle_error` reads the generator's entry for `FF_RAISE`. That flag does not describe whoever resumed the generator. I am walking back from generator frames to the root frame of the resuming entry, and letting that entry decide whether the error is reported. If one of the resumer's traps will catch the error, the handler is skipped. The decision happens while the generator frame is still on the stack, so the handler can see it.

The generator test installs a handler that prints the functions at stack levels 2 and 3, which must be "g" and "use". A second function consumes the generator with `foreach` inside its own `try`, and that must print only " caught" with no handler output.

The remaining two cases pin behaviour whose code I still need to check. The first is inheriting from a non-class, such as an integer or null. `OP_CLASS` must raise "trying to inherit from a integer" and "trying to inherit from a null", and must never reach the "made" print. The second covers weak references held in arrays and tables. `find`, `map`, `filter`, `top`, `pop`, `remove` and `rawdelete` should all see the referenced table, never the weakref wrapper. Which of these paths still hand out the raw weakref probably needs a look in the array and table method code. The expected output "0 table 3 table table table table" covers all of them in one line.